A draw box placed by a form can request a bitmap of any size. A huge width, or a zero or negative size, yields an oversized, empty or invalid image. Each side of the drawing surface should be kept within a sensible range, so that odd form data cannot break drawing or exhaust memory.

The draw box gets its size from the form, and NewBitmap(width, height) sizes its bitmap to whatever numbers it is given. Form data can carry a width like 20000, which means a very large allocation. It can also carry zero or negative sides, which in Qt give a null image that later painting and lightness checks cannot work with. I want NewBitmap to clamp each dimension on its own: at least 1 pixel and at most 4096. Clamping keeps the box usable, where rejecting the call would leave it with no bitmap at all. Only the out-of-range side should change, so a 20000×30 request becomes 4096×30.

The edge cases are a side exactly at 4096 or 1, which should pass unchanged, and both sides below range at once. I still need to check whether anything that maps draw coordinates to the bitmap assumes the requested size rather than the actual one. The test should pin down 20000×30 giving 4096×30 and 0×−5 giving 1×1, through Bitmap().size().